Double-line borders come out wrong. On a paragraph with a border offset, the two lines should sit outside the offset: the inner line, a gap, then the outer line. In tables with box-plus-first-row borders, the lines should join properly below the first row. Paragraphs, pictures and table cells should all draw their borders the same, correct way.

Today this file's `DrawItemBorder` does its own small translation. It adjusts the edges with `ModifyBorderDisplayForKind`, copies `ConvertBorderStyle(border)` into a `BorderDrawSpec`, builds a side mask and hands it to `DrawBorderCore` from gmBorderPaint. It has no way to tell a paragraph band from a picture or cell, so it cannot place double lines relative to the offset the way a paragraph needs. The table caller also passes `firstRow ? 0 : 2` as the row index, so every row past the first looks the same. That is probably why box-plus-row1 lines do not join where they should. Rather than patch this local helper, I will route all three callers through the shared `DrawBorder` in gmBorderSpec, which takes a paragraph flag. Then I will drop the declaration here and the definition, and switch the includes.

The paragraph band passes true, while picture runs and cells pass false. The table row passes `rects.rowNumber` instead of the collapsed index. Tests should probe pixels of a one-point double border with a two-point offset. Stepping out from the band, they should find the offset clear, then line, gap, line, above and to the left. For a three-row box+row1 table, the first cell should show double lines above in rows one and two but not three, and on the left in every row.